Every JVM that the tests start, whether the java launcher or JDK tools such as javac, javap and jimage, writes its performance-data file under the shared /tmp/hsperfdata_<user> directory. That ties test runs to machine-wide state. The tests should start these JVMs so that they leave that directory alone.

In this file, callsIn builds its shell command as jdk plus "/bin/javap -c -p", then the quoted class file, and pipes stderr to /dev/null. javap runs on a JVM of its own, so by default it writes a perf-data file under /tmp/hsperfdata_<user>, a path every JVM of this machine uses. The other harnesses do the same with java, javac and jimage. I want that behaviour switched off in one place rather than by patching each command string. So the shared tools header gets javaCommand for the launcher, which passes -XX:-UsePerfData. It also gets jdkToolCommand for tools, which must pass the flag through as -J-XX:-UsePerfData because the tool itself would not accept it.

Here I include that header and swap the hand-built path for jdkToolCommand(jdk, "javap"). That also quotes the JDK path, which the old command did not. The -c -p options, the class-file quoting and the stderr redirect stay as they are. The other call sites also need converting: the jimage extraction, the javap listings, the javac compile and the java harness launches. A check that callsIn still counts calls correctly covers the change. I should also confirm that no perf-data file appears for these runs.